The soak test for the sorter already throws a lot at the store: files keep arriving while target names are taken, folders go missing, files are read-only or vanish, and monitoring flips on and off. It still never checks two things. One is a pupil planting links in mailboxes that point outside the store. The other is a restart after a crash halfway through a move to another file system. The soak should cover both. At the end it should show that no file is lost or doubled, that no temporary leftovers remain, and that nothing outside the store was changed.

The soak test drives many sorting rounds. Each round it drops files, breaks folders, toggles Monitoring in Sorter.ini, runs the round and mends the folders. After the loop it calls DoRounds twice and then tallies where each dropped file ended up: delivered, in Error, deleted by rule with a log entry, or still waiting. That tally only shows that files are not lost. It says nothing about duplicates left behind by a half-finished cross-file-system move. It also says nothing about the sorter following a link somebody put in a mailbox. Both are realistic in a school store, so the soak is where they belong. There they mix with everything else that goes wrong.

For the links I would add a POSIX-only step before the first round. It replaces user7's Buffer with a directory symlink to a folder outside the store. It makes user6's Inbox timeStamp.dat and user0's Client.ini symlinks to a victim file outside. The outside folder comes from a TempDir member so it is cleaned up. The victim's bytes are a static constant so the end check can compare against it. At the end the victim must be unchanged. The outside Buffer may only hold the test's own decoys; I probably need to check how decoys are named before relying on the `stoi(name.substr(1))` parse. The log must carry at least one "Error    Could not use \"" entry, so the refusal is visible.

For the crash I simulate what a kill leaves halfway through the loop, at `r == kRounds / 2`. I take up to twelve deliverable files. Each must not be blocked, must not be due to vanish, and must still sit in the drop. Alternately I write either of two leftovers into the target Inbox under the platform temporary prefix. The first is a three-byte partial copy. The second is a whole copy that is also hard-linked to the final name, with the source still present. I also add a stray profile-rewrite temp in user1's folder. Then I call the startup cleanup, remove_store_leftovers, and expect it to report n + 1 items. The names whose move it should have completed are returned so the end can check their Inbox bytes. I use leftovers made by the test rather than a real kill, because that is repeatable and exercises exactly the recovery path.

An edge case is that user7's Inbox may be unreachable while monitoring is on, because of the planted Buffer link. So before the final rounds I switch monitoring off explicitly instead of relying on the INI toggle. I keep two DoRounds calls so folders mended in the last iteration get processed. I also need to make sure `finished` is not empty, which means the mid-run selection really found candidates. Otherwise the checks would pass vacuously.

After the final rounds I walk the whole store recursively and assert that no entry has a temporary name according to platform::is_temporary_name. That catches partial copies left behind by recovery or by normal moves.

This needs the confined-folder header for the temporary prefix and helpers, and the store-folders header for the cleanup call. The header comment should describe the new pressure and the stronger promise that no file is doubled and nothing outside is touched. The existing final tally stays, so a finished file counts once, delivered.